Every request we send is parsed a second time just to find its CSeq before it is entered in the pending list, although the caller built the text with that very CSeq. Answer handlers also fetch the answer body from the centre's shared parse state rather than receiving it. I want requests tracked by the CSeq they were built with, and each answer's body handed to the handlers along with its result. That removes the wasted parse and makes plain which body belongs to which answer.

Right now `sendRequest` and `sendAndWait` take only the text and request type and recover the CSeq through the static `cseqOf`, which builds a `ZnServerRequest` and parses the whole outgoing message. Every caller already has that number in hand: `sendLogin` takes it from `nextCSeq` just before building the text, and the centre's `request` template passes `nextCSeq()` into the builder. The extra parse costs time, and if it ever fails it yields -1, so the pending entry would never match its answer. On the answer side, `ZnManageCenter::onAnswer` and `onUnmatchedAnswer` read `m_request.body()`. That works only because `onMessage` parses into `m_request` immediately before calling `matchAnswer`, a coupling that nothing in the base class's interface shows.

I'll add a cseq parameter to `sendRequest`, `sendOnline` and `sendAndWait`, and drop `cseqOf` entirely rather than keep it as a fallback, since a fallback would keep the double parse alive. `matchAnswer`, `onAnswer` and `onUnmatchedAnswer` each gain a body parameter. `onMessage` passes `r.body()`, and the server-time path hands that body to `takeServerTime`. The centre's `request` helper must take the CSeq once, build the text with it, and pass the same value to `sendAndWait`. The login handle needs the same treatment for its login and online texts.

The contract now depends on callers: the CSeq they pass must be the one inside the text, and the header comments say so. Tests should check that the pending entry holds the given CSeq, that a failed send adds no entry, that a matching answer reaches `onAnswer` with its body, and that an unmatched answer to the time request passes its body on.